PieceStorage's generic `Write` name says nothing about what it writes. The method's only job is to write verified piece data at a content offset across file boundaries. Give it a name that states this so call sites read clearly and other kinds of writes aren't confused with it.

PieceStorage exposes `Write(offset, data, size)`. It walks the target files starting from `FileAt(offset)` and returns the bytes written before the first failure. Its counterpart `Read` stays generic. `Write` is the path piece data takes to disk: TPieces::WriteBlocks stages a run of blocks and calls it. The name doesn't say that. As storage grows other write paths, for example metadata or preallocation, a bare `Write` becomes ambiguous. So I'm renaming it to `WritePiece` and updating the header comment to say "piece data".

This is a pure rename. The signature, the return semantics and the loop body stay as they are. I'm leaving `Read` alone because it serves more than one reader and the name fits. I need to update the definition and the WriteBlocks call site. The other callers of `storage_.Write` in the project still need a search, since any I miss will fail to compile, and that makes them easy to find. No behavior changes. The existing tests that write partial runs across file boundaries and check the short-count return should keep passing once they're updated to the new name.